The sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis and end wrapped lines with `&&` or `||`, while brace initializers have no inner spaces. The project now has one agreed style: wrapped arguments use a fixed indent instead of aligning to the bracket, a wrapped line starts with its operator, braced lists have spaces inside, and the line limit is the project's usual width. Every file, including this benchmark, should follow that style, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

This file is a small benchmark driver. A helper `run` starts a `QProcess` with merged channels, waits up to 600000 ms, and counts it as success only on a normal exit with code 0. `main` uses ffmpeg to generate a 1280x720 test clip with a sine audio track. It then queues one `services::UploadTask`, starts the executor, and waits with `QTest::qWaitFor` until the executor is idle again. After that it times a bare pipeline of ffprobe, an ffmpeg libx264/aac transcode, and a curl POST to the storage bucket URL, and prints both timings and their ratio. None of this logic needs to change. The only problem is layout.

The current layout follows an older convention. Wrapped arguments line up under the opening bracket, `&&` and `||` sit at the end of a line, the `ok` initialiser breaks after the operator, and braced lists such as `{task}` have no inner padding. The agreed style differs on each point. Continuation lines get a plain four-space indent relative to the statement. Binary operators, and the `=` of a long initialisation, start the wrapped line. Braces get inner spaces. The same pattern shows up in the other sources I am touching: the filestore code, the auth handler tests and the logout countdown presenter all get spaces inside braces and argument or parameter lists broken after the open parenthesis. So this is one formatting pass over the codebase, not a local tidy-up.

I could hand-edit only the lines that look worst. I won't, because that would leave the file neither old-style nor new-style and the formatter would still report differences. Instead I apply the formatter's output as it is, even where it reads slightly oddly. One example is the designated initialiser for `UploadTask`, which now puts one field per line after the first. Another is the `qWaitFor` call, which now fits on one line because its 120 columns are within the line limit. Reflowing the argument lists of `run` moves string elements between lines. I need to check that no literal is split or merged and that each list keeps the same elements in the same order, because the ffmpeg, ffprobe and curl flags depend on position.

The edge cases are mostly about semantics that formatting could touch by accident. The `||` between the ffprobe and ffmpeg calls must keep its short-circuit order, so a failed probe still skips the transcode. String concatenations like `"testsrc2=...duration=" + seconds` and `"Authorization: Firebase " + ...` must stay single expressions. The `printf` format strings and their `static_cast<long long>` arguments must stay matched in count and order after the rewrap.

The files shown are not the whole job. The formatting configuration itself has to carry these settings, and every other C++ source in the project probably needs the same pass so the tree stays consistent. That is worth checking with a dry run of the formatter over the whole tree rather than file by file.

Since behaviour does not change, no new test is needed. What should hold is that the project still builds, that the existing suites such as the auth handler tests pass unchanged, and that running the formatter again over this file reports no changes. If the benchmark is run, its output lines should look the same as before apart from the timing numbers.